Pluto's places of date drift from the numerical ephemerides. The 43-term table the program has always used differs from Meeus' printed Table 37.A in every row and in its constants, and it wanders by 2" to 8" over 1990-2045. Places of date should use Meeus' table as printed, so Pluto can be held to a much tighter tolerance against the Swiss Ephemeris. The catalogue places must keep the program's own table and not change.

Today PlutoHeliocentric takes only T and the result, and always evaluates the single kPluto table. HeliocentricPosition routes planet 9 to it, so PlanetGeocentric gives the same Pluto for catalogue places and places of date alike. That is why the of-date test needs a 9" Pluto tolerance. The cause is the table itself, not the chain of date. I can't simply replace kPluto: the catalogue places and their regression pins depend on it. So I keep both tables and let the caller choose. I add a PlutoTerms enum with Program and Meeus values, defaulting to Program, and thread it through PlutoHeliocentric, HeliocentricPosition and PlutoTermTable. Because of the default, existing callers and the catalogue path keep their present behaviour. The constant terms differ between the two tables too, so they have to be selected along with the rows.

PlanetGeocentric picks Meeus when ofDate is set. It must pass that choice to both heliocentric calls, the first estimate and the light-time step. The Earth call has no use for the choice. A test should check that the Meeus table reproduces example 37.a: latitude and radius to the last printed digit, and longitude within 0.00005 deg, since the evaluation lands near 232.740750. The of-date comparison can then tighten Pluto's tolerance and add random instants.